A walker who steps off a beach into the sea often cannot get back onto land, because the water beside the coast can be several cubes deep and a jump clears only about two and a half cubes. The water next to any land should be shallow enough that the walker can always jump back ashore.

Right now shapeTerrain sets each column from the heightmap sample scaled by 18 and offset by 3, so the sea floor can sit well below the beach. Then levelVillage and fillTerrain run. A sea column that touches land can therefore be far deeper than a jump allows. The fix is to pass over the grid after shaping and levelling but before filling. In that pass, any non-land column with a land neighbour among its up to eight neighbours has its height set to -1, one cube deep. I collect the shore coordinates first and assign after. If I set heights while still scanning, a column raised to -1 could change what isLand reports for its neighbours later in the same scan. The lower neighbour bound is clamped at 0 and the upper at columnsPerSide - 1, so edge columns stay in range.

The pass runs after levelVillage, so a coast that levelling creates also gets a shallow shelf. It runs before fillTerrain, so the fill uses the new heights. I assume -1 still counts as non-land in isLand, which I need to confirm. A test should check that every sea column next to land has height -1 and that sea columns with no land neighbour keep their depth.